When the game starts where no display can show windows, it fails with only a generic log line. The player can't tell why. A refused start also leaves the single-instance lock held. The start should report a no-display cause in plain English, for example "DISPLAY is not set", and leave the lock free for the next try.

Today InitLayerSystems clears startRefusal and then runs the steps. StartUpFailed keeps whatever reason a step already set. It only writes its own reason when none was set, and the comment says so for the another-copy case. The window step is about to set a new no-display refusal itself and copy HostVideoStartFailure's text into a fixed buffer in the platform state. This file therefore has to clear that buffer at the start of each attempt, next to startRefusal. Otherwise a stale cause from an earlier failed start could leak into a later, different refusal. It also needs an accessor, LayerStartRefusalDetail, that the player's exit path can read, much like LayerStartRefusal. I will also update the StartUpFailed comment so it names the display case.

A test should set up each first start afresh and cover four cases: an unknown driver, DISPLAY unset, an X display with no server, and x11 aimed at that dead display. In each case it should check the refusal kind, the exact detail text, the log line, the end request, and that the lock can be taken again afterwards.